The host-hook tests compare fields of the program block directly inside gtest's equality macros, for example its byte order, master values, tuning offsets, tempo and channel source category and patch. Those macros take their arguments by reference. If the block is laid out packed, as a chunk format usually is, binding a reference to one of its fields is rejected or warned about, and small integer fields may print as characters when a check fails. The tests should compile cleanly and report readable values without changing what they check.

These tests fetch the chunk through the dispatcher (effGetChunk) or restore one with setChunk. They then pass members of ProgramBlock, such as handed->byteOrder, p.values[master::Tune], p.tuning.offsets[4], p.tempo and p.channels[6].sourceCategory, straight into EXPECT_EQ. EXPECT_EQ binds its operands to const references. A struct meant to be copied byte for byte as a chunk is probably packed. If it is, the compiler cannot legally bind a reference to a possibly misaligned field and either errors or warns. That matches the kind of failure I expect from the block-field comparisons, and the plugin-road test that reads values[master::VoiceLimit] out of blockOf(bytes) has the same pattern.

The least invasive fix is a unary plus on each field operand. It turns the field into a prvalue, so the macro binds to a temporary copy rather than to the packed member. It also promotes narrow integer types to int. If byteOrder, currentChannel, returnPage or the source fields are char-sized, a failing check then prints a number instead of a raw character. I could copy every field into a local variable first, or disable packing for the tests, but locals make each assertion longer for no gain, and the layout has to stay as the chunk format defines it. The plus changes no value: floats stay floats, and signed fields such as sourceCategory still compare equal to -1.

The std::strlen checks on p.name and p.channels[5].name need no change, because the arrays decay to pointers before any reference is formed. I leave them alone. Every other direct field operand in EXPECT_EQ gets the plus, including all three in the chunk-copy test, where the point is that the copy keeps 0.25 after set(master::Tune, 0.75f). Other tests that pass block fields to gtest macros probably need the same treatment, and the rest of the suite still needs a look for them.

The tests should pin down exactly what they did before. The chunk handed out is a copy, not &q->programBlock, with byte order 76. Later parameter changes leave that copy alone. Every field of an out-of-range chunk is brought back into range, and in-range source category and patch survive unchanged. The only intended difference is that these checks compile without complaint.